When a slow source speeds up (records at 19200 pace, then back to back), the receiver keeps collecting at line pace and each record takes far longer than it needs. It should keep up with whatever rate the bytes actually arrive. Line-loss handling must stay correct.

Today `Waiter` holds a `LinkTiming`. Each turn of `waitForData` sleeps up to `gatherSliceMs` while a frame is coming, or `yieldSliceMs` otherwise, capped by the timer's remaining time. It calls `waitForBytes(ms, coming, started, stop)` or `waitForInput(ms)`, and `receiveFrame` feeds it a `started` flag. That puts guesses about pace in the waiter, and probably in the port's use of `started` too. So once a source has been slow, the waits stay tuned to it. I want the waiter to ask the port once for `max(coming, 1)` bytes, with the whole remaining time and the stop flag. The port then wakes as soon as the bytes are there. The timing member, `started`, and `waitForInput` all go. Stop, quit and lost-line checks still run on each turn. A 0 `coming` still means waiting for one byte.

This touches the port interface and every fake, such as the benchmark's `MemoryPort`. The benchmark moves from `QtSerialPort` to `SerialLine`. That port apparently stays open after a loss instead of closing itself. So `AbrirPuerto` must close a port kept open on a lost line and report the loss, and `cerrarPuerto` must forget the loss. A test should pin down per-record time once records come back to back after paced ones, well under the 31.25 ms a record takes on the line. It should also check that `AbrirPuerto` after a loss fails with the line down.